Callers of the controller's button tests pass raw binding values, so any 64-bit mask is accepted, including ones that mean nothing or that collide with another control's special handling. The tests should take which control is meant: menu, grip, touchpad or trigger. Separately, the controller cannot be given a haptic pulse, and it should be, with the runtime's limits documented.

Today isHeld and pressEdge take a uint64_t binding and pick a behaviour by comparing it against the controller's stored values. If it equals trigger_button, they read the trigger axis against trigger_threshold. If it equals touchpad_button, they shift the pressed masks right by one so button 32 lines up. Otherwise they treat it as a bit mask. Nothing stops a caller from passing an arbitrary mask. The header doesn't say that the trigger is never read by its bit, or that the pad's press comes from bit 32. I want callers to name a control from a small enum instead, and the implementation to map that to the binding internally, which keeps the existing shift and threshold logic intact. Trigger falls through to trigger_button. Every call site passing c.trigger_button, controller.menu_button and the like needs updating, and so does the controller test.

The test should still pin down a few things: bit 15 never counts as the trigger, bit 31 never counts as the pad, and bit 32 counts as the pad. I also want a pulse call that does nothing when there is no system and otherwise goes through axis 0. The comment should note the one-per-5-ms and roughly 4 ms cap. PointerIo probably wants a hook for it so frames can record pulses.